Make the library open and close cards the same way the command-line tool does, so each open gets the same setup and close handling. Also make HID start-up correct when two threads create a context at the same time.

Today `open_card` opens the path with `hid_open_path`, sets non-blocking mode, runs `mcu_read_write_flash` and hands back a raw `hid_device*`. `close_card` closes the device only if the pointer is non-null. Every export, including `switch_first_card_to_isp`, the serial-number read and write, `build_card_table` and `read_first_identity`, carries that bare pointer around. I want one session type that does the open, start-up and close in one place. Each caller then checks `is_open()`, passes `device()` into the mcu calls and hands the session to `close_card`. I prefer this to keeping the pointer and patching each caller, because the tool is to use a session too. `open_recorded_card` returns an empty session when the card is no longer listed.

One edge case: `build_card_table` calls `close_card` even when the open failed, so closing an unopened session has to do nothing. `hid_layer_ready` currently relies on callers never running init on two threads at once. It needs a mutex so the second thread waits, then either finds init done or retries after a failure. Tests should cover ISP switching when the first card has vanished or cannot open (returns false after the access error), closing an unopened session, and concurrent init.